Tests that send HTTP requests to the local test server only pass on a machine with proxy variables set if each test fixture remembers to clear those variables first. Any new test that uses the local server and forgets this would send its requests to the proxy and fail. Any test that starts the server should reach it directly on every machine, without per-test setup.

Right now this test file has its own ClearProxies helper. It unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY and sets no_proxy to 127.0.0.1. Both ReportTest and HttpGetTest call it from their constructors. The reason is simple: if a proxy is named in the environment, the requests meant for the HttpServer on 127.0.0.1 go to that proxy instead. The weakness is where the fix lives. The need comes from HttpServer, but the fix sits in each fixture, so every other user of the server has to copy it.

I plan to move the clearing into the HttpServer constructor, before the socket is opened, and document it in the header. Then starting a server is enough. Here the helper goes away, HttpGetTest's constructor goes away because it did nothing else, and the call in ReportTest's constructor is dropped. There is a timing question: the server is a member of the fixture, so it is probably constructed before any request is made. That still needs checking for ReportTest. A useful test would set http_proxy, start a server, and check that a request still reaches it.